Reading a control's container through a read-only reference still gives a holder that can be changed. Read-only access should give a read-only holder, so any code that really moves controls into another holder has to say so through writable access.

Right now `ShowLinkTagButton` takes `PicIcon[Index]` as a const reference `icon` and gets its holder from `icon.Container()`. It then hands that holder to `ImgLinkGroup.setContainer(*holder)`, which changes it. `FilterByTag` gets the holder from the const `at` in the same way. Once `Container()` on a const control returns a const holder, both places stop compiling. I could cast the const away, but that defeats the point. I could also make `icon` and `at` non-const, but they are meant as read-only views. So I fetch the holder again through the writable control arrays, `PicIcon[Index].Container()` and `Link[anchor].Container()`. The existing `exists` checks already guard that indexing.

Elsewhere, holders that are only read become `const forms::Holder *`. `holderForeColor` should take a const holder. Whether `colorsOf(holder)` accepts a const holder still needs a look. A test should check two things: the tag button lands in the icon's holder, and the tag label lands in the anchor link's holder.